Input-method composition is not drawn in the frame today. While the user composes text, for example CJK input, the uncommitted preedit text never appears over the grid. The window also has no way to learn where the IME candidate window should sit. This should work in two places. At the terminal cursor, the composition should be drawn with its own colours, underlined, and with its cursor. While a search is being edited, it should instead appear at the search bar's cursor in the footer colours. An enabled input method with nothing composed should still move its candidate window to the right spot.

Right now `draw_frame` returns nothing. It draws the bell overlay and the search bar, appending the bar's cursor rects, then adds title bar rects and swaps buffers. No composition is drawn, and nothing flows back to the window. The drawing and the candidate position are computed in the same place, so I want `draw_frame` to return a small result carrying the IME position. A separate query would have to redo the layout.

I take an optional IME description from the frame contents: the preedit pointer, a point and fg/bg colours. When a search bar is present, I override a copy of it. The point moves to line `size.screen_lines` at the bar's last column, which is length minus one, guarded against an empty bar. The colours become `footer_foreground`/`footer_background`. I then hand it to `draw_ime_preview`, which also takes the damage tracker so it can mark the cells it covers. I append the underline rects it reports and the composition cursor's rects through `cursor_rects` with the configured thickness, and record its position. A null preedit, meaning an enabled IME with nothing composed, should draw no text but still report the point. That probably depends on `draw_ime_preview` handling null, which I need to check.

The canvas needs a new `underline_rects` so the underline follows the font's metrics. The GL canvas, the recording test canvas and the benchmark's null canvas all have to implement it. The declaration change goes in the header, and the window code must consume the outcome. Tests should check three things. First, composition text starts at the given point outside a search and at the bar's last column inside one. Second, the reported position is the composition's cursor, and the underline uses the footer colour during search. Third, a null preedit draws no strings yet reports the point.